The directory watcher reports changes through a separate sink object that the watcher holds by reference. Every client has to keep two objects and wire them together. The cache object privately implements the sink and also owns a watcher member pointing back at itself, so getting construction and teardown order right takes care. The watcher should become the thing a client derives from, so a client is its own change monitor. The burst benchmark should be migrated so it keeps measuring records, overflows and batches exactly as it does now.

Today the benchmark's RunBurst builds a CountingSink, which derives from ChangeSink and keeps atomic counters for records, overflows and batches plus an armed flag. It then constructs a DirectoryWatcher from that sink and a buffer size, and the sink overrides OnChange and OnWatchLost, taking a WatchLoss. The cache object follows the same pattern: it privately inherits ChangeSink and holds a watcher_ member that is handed a reference to itself. Because the watcher is now becoming a base class with protected virtual OnChange and OnWatchLost and a nested Loss type, the benchmark has to follow.

My plan is to fold the counters into a CountingWatcher that derives from DirectoryWatcher, forwards bufferBytes to the base constructor and overrides the two hooks as protected. RunBurst then creates one object, and every counts.x becomes watcher.x. The trap with inheritance is teardown. The watcher's thread can call OnChange while the derived part is being destroyed, and by the time the base destructor runs, the derived vtable and the counters are already gone. So the derived destructor must call StopAndDrain itself. That takes over the job of the removed comment in the cache header, "stopped by the destructor before anything it reaches goes". The cache's destructor probably needs the same call, and it is worth checking that it has it.

Other code follows this shape. WatchedDrives now takes the cache as the watcher. The debug dump no longer takes a watches string, so its callers need updating. Any other sink implementers still need a look. For the benchmark, the check is that a burst still reports the same record count, the overflow count still goes up when decode comes back empty, and the quiet-wait loop still ends. Destroying the watcher right after a burst should return cleanly, with no callback into a half-destroyed object.